The digest program, which we run on two builds (32- and 64-bit, optimised and not) and diff, covers none of the stages that use floating point. Those are lens shading, the histograms, one-push white balance and the automatic exposure loop, and they are the stages most likely to differ between builds. I want two more printed digest lines, one for shading, histograms and one-push, and one for the exposure loop. Each should be computed from fixed inputs through the public engine API, so that any difference in these stages between builds shows up in the diff.

The program already seeds inputs from its deterministic Next() generator and runs the engine through the public ImgEngine_* and ImgEngine16_* entry points. It folds each result into an Fnv hash and prints one hex line per group. Everything it covers today is integer table work. The stages I am adding have doubles and floats in them: the vignetting map built from an amount and a midpoint, the float histograms, the one-push gain measurement, and the exposure controller. Those are where x87 against SSE, FMA contraction or a reordered sum under optimisation could change a result. So they need the same byte-for-byte check.

For the first group I run both contexts, 8-bit and 12-bit, on an odd 61×37 frame. The odd width means DibStride padding is in play and the rows do not fall on convenient multiples. I give the 16-bit raw values random bits masked to the depth. I give the two runs different shading settings: 37.5 with midpoint 0.1 in one, −42.0 with midpoint 0.2 in the other. That exercises both signs of the amount. Each run turns vignetting on, enables the histogram with a null callback, starts a one-push with AwbInit and null callbacks, and processes one frame. Then it reads back the output, all four histograms and the white-balance gains.

I hash all three together into one digest instead of printing them separately. What matters is whether the builds agree, and one line per group keeps the diff short. The float histograms are hashed as raw bytes. That is stricter than comparing values, and I want that strictness here.

The exposure loop needs feedback, so a single processed frame is not enough. I simulate a scene whose pixel level is a rate times exposure time times gain over 100, clamped to 255, and fill a flat 32×24 raw frame with it. I feed it to ImgEngine_UpdateAutoExpo for 90 frames, reading back the time and gain each time. After every frame I hash the pair, so the digest captures the whole trajectory and not just where the loop ends up. A controller that reaches the same end value by a different path still shows as a difference. I use three rates, 0.3, 0.004 and 0.00004, so that one scene is very bright, one moderate and one dim. The controller should then be pushed toward both ends of kExpoRange and kGainRange as well as settle in the middle. Each loop starts from kExpoRange[2] and kGainRange[2] as the initial time and gain.

The flat fill uses std::fill, so the program needs <algorithm>. The engine side of this work is changing at the same time. Vignetting now runs in the row stages, histograms are counted per thread slot, one-push results go through applyWbMeasurement, and the exposure state moves into ae_. The digests have to go through those paths as built. That is why everything goes through the public API and nothing reaches into the context directly.

The two new lines pin down that lens shading of both signs, histogram counting, the one-push gain result and the exposure trajectory produce identical bytes across builds. The fixed inputs also make the lines usable as a regression check within one build. If a later change to these stages alters a digest on purpose, the printed value has to be recorded again for both builds, not just one.